Reading a settings file, a font file, the folder memory or the engineer name list loads the whole file into memory and splits every line, even though each caller uses only its first few lines and short lines. An oversized or damaged file, such as one huge line or hundreds of thousands of lines, therefore costs time and memory out of all proportion to what is used. Reading should stop once the caller has what it needs, and overlong lines should be cut. Results for normal files must stay exactly as they are.

Today `ReadTextLines` calls `ReadWholeFile`, walks the whole content and builds one string per line. It drops the CR of a CR LF, and keeps a last line that has no line end, CR included. `ReadEngineerNames` even reads everything and only then resizes to `limit`. The cost follows the file's size, not what the caller needs.

I will give `ReadTextLines` two optional limits, `maxLines` and `maxLineBytes`, both defaulting to `std::size_t(-1)` so that unlimited callers behave as before. Trimming after a full read would not fix anything, so the function will stream the file in 64 KiB chunks and stop once `maxLines` lines are complete. Each line gets at most `maxLineBytes` bytes, but I also track the line's true length. The tricky cases are at the edges. A CR LF can be split across two reads: the CR ends one chunk and the LF starts the next, as an empty piece. I strip the CR when the line closes, not when a chunk ends, so that case works. The CR is stripped only if the line was not cut (length ≤ `maxLineBytes`). Otherwise a cut that happens to end on a CR in the middle of the data would lose a real byte. A last line without LF keeps its trailing CR, as it does now. A stream error (`bad()`) returns nothing.

Callers pass their real needs. The sys file passes `kSysLineCount`, font files pass 4, `ReadFirstLine` passes 1, folder memory passes 2, and engineer names pass `limit` or no limit. Each line is capped at 65536 bytes. The tests should check four things. Asking for 61 of 200000 CR LF lines gives 61 lines ending in "60", and no limit gives all of them. A CR LF split at the 65536-byte chunk boundary yields a clean line. A 100000-byte line is cut to 70000. A trailing "c\r" comes back unchanged.